When two cut groups are combined, some pieces of a cut group that lie inside the other group's surface end up on the wrong side. Pieces sorted together as one region can span both sides of the cut, so one test answers for triangles it should not. The new triangles from the cut and the group's own uncut triangles should each be classified correctly. Then the inside and outside results stay closed surfaces wherever the inputs were closed.

SortCutPieces moves the parts of a cut group that lie inside the other group into the inside group. It tests them against the other group as it was before the cut. Its header says it treats the group's own triangles (less the cut ones, which go away) and the new triangles of the outside group together. It gathers them into regions joined by edges off the cut and decides each region from the centroids of its largest triangles. Joining new and old triangles that way can probably merge pieces from both sides of the cut into one region. Taking only the largest triangles can also pick samples that all lie in one spot. I'm splitting the work in two. The group's own uncut triangles still form regions joined by edges, but the cut triangles now part those regions along the cut, and each region is decided from three of its triangles' centroids. The new outside-group triangles are tested one by one, since there is no reliable region to put them in. The rules for facings stay as documented: +1 means facing the same way, -1 the other way, and touching shapes send the piece inside.

The edge bookkeeping seems to move from the IntersectLoops header to an EdgeList header, and two other files switch their include to match; the implementation probably needs that too. I still need to check regions with fewer than three triangles. A test should cut two closed shapes that have coplanar faces and check that every new triangle lands on its proper side and that both outputs stay closed.